Typing a date into a record window's date box can go wrong without a word. If the user types a day the month does not have, such as 31042027 or 29022027, the box takes it its own way, cutting the day or pushing figures into the next section, and a different date ends up stored. Figures left half typed can also stay in the box when the user tabs away or saves with F5. Wanted: an impossible date is refused aloud and the box keeps its date. Tab or a shortcut after a partial date is refused aloud and does nothing. A click elsewhere quietly gives back the old date.

The date typing tests build one window with a text box before the date box and one after it. That window always shows 15 June 2023. The existing tests cover whole dates typed as ddmmaaaa and the box's own typing within a section. No test types a date that does not exist, or stops short of a whole date and then leaves the box. To check those I need a window whose starting date I can choose. So DateBoxWindow gets an explicit constructor that takes the shown date, defaulting to 2023-06-15 so the existing tests keep their behaviour. I start from 28/02/2027 because February of a non-leap year is where a 29 or 31 goes wrong.

The cause is that QDateEdit, left alone, fixes what it is given. A day past the month's end is probably clamped to the last day. Figures that overflow a section are carried into the next one. Either way the user gets a date they never typed and is not told. The typing layer in date_typing needs to see the whole run of figures and decide itself. A complete date that does not exist gets a message box naming it as dd/mm/yyyy. For example, both "31042027" and "31/4/2027" produce "La fecha 31/04/2027 no existe". The box keeps its previous date and holds the focus. I would rather refuse than let Qt adjust, because a stored 30 April in place of a mistyped 31 is worse than a prompt.

Half-typed dates are the harder edge. My rule is that figures which run past the section they began in, without reaching a whole date, are not a date. Tab and shortcuts must then be refused with "La fecha … está incompleta: escriba el día, el mes y el año (ddmmaaaa)". The text quoted is exactly what was typed, so "3104202" or "310". The shortcut case matters because F5 saves the record. An action on the window must not fire while the box holds a fragment, and it must fire again once the box is valid. A click on another widget cannot be refused sensibly, so there the box restores its date without a message. Figures kept inside one section stay that section's, as the existing OtherTypingKeepsTheBoxsOwnWay test already expects.

The optional box is a special case. It has a minimum date and a blank special value text, and a blank box has no month or year to fill in. So in that box a day alone, "11", is incomplete and gets the same treatment. In a box that already has a date, "11" then Tab sets the day to 11, keeps the month and year, moves focus to the next field and says nothing. That contrast needs its own check so the stricter rule does not leak into ordinary boxes.

The messages go through ui::ScriptedAnswerer from msgbox.h, so the tests can read the texts said. QAction is needed to wire F5 to a counter. Other forms built on this date box, such as the record windows and their F5 save, probably pick up the behaviour without changes. Where a form's own tests save with F5 after touching a date, they still need a look.

The tests should pin several things. For each impossible date they check the exact message, the unchanged date and the focus. After a refusal, a correct "29022028" must be taken with no second message. In the incomplete table they check each ending: F5, Tab and a click. They also check that the date never changes, that a message appears only for keys, that focus stays in the box, that the save count stays at zero, and that F5 works again afterwards.